Tests using the Dovecot test server cannot stop it and bring it back on the same ports, the way a real mail server restarts. A client that reconnects to the old address cannot be tested today. Tests also need access to a user's Maildir folder to inspect message files.

Right now `TDovecotServer::Start` picks fresh loopback ports for POP3, POP3 TLS and, when IMAP is installed, IMAP and IMAP TLS, on every pass of its retry loop. It then writes the config and forks. `Stop` only calls `StopChild` on the pid. If a test stopped the server and called `Start` again, every port would change, so a client holding the old address could never reach the server. I want a public `Restart` that stops the server and starts it again. To support that, I'm giving `Start` a `samePorts` flag, defaulting to false so the existing callers stay the same, which skips the port picks and reuses the current `FPort`, `FTLSPort`, `FIMAPPort` and `FIMAPTLSPort`.

One edge case: with the same ports, a retry inside the attempt loop can't escape a port collision by picking new ones, so a retry only helps with other failures. `WriteConfig` still runs each time, which is harmless. I'm also moving `Maildir` from private to public in the header so tests can look into cur and new. A test should check that after `Restart` the ports are unchanged and a client reconnecting on them still reaches its mail.